When `qztool demo` cannot write its output, the only error is a bare "cannot write PATH", and the KRT and DOR demo writers handle files differently from the other outputs. Demo movies should be written the same careful way as the other outputs and report a specific failure message.

Right now writeKrtDemoMovie builds the movie into a ChunkWriter and returns writer.save(path). It only gives back a bool, so the caller in main can print nothing better than "cannot write" plus the path. The audio writers had their own writeAll helper, and the Y4m writer is moving to the shared output-file code. That code probably writes under a temporary name and makes the file appear only when it is complete. The demo writers are the outliers. Rather than give ChunkWriter::save its own error reporting, I take writer.bytes() and pass them to writeOutputFile with no header (nullptr, 0). I add a std::string& message out-parameter so the specific reason reaches main's refuse lambda.

The DOR writer and runDemo need the same treatment, and every caller has to pass a message. The tests for KrtDemo and DemoLaps must pass one too and print it when the assertion fails. A test should check that the written file still decodes frame by frame. It should also check that when writing fails, the function returns false with a non-empty message.